Decoding an uplink looks up each register's multiplier, extra value and unit in the database, one query per register, on the event loop. Decoding should use the scaling the gateway already holds in memory. Decoded values and error logging for unknown registers must stay as they are.

Today processDataSlot passes Decoder::decodeUplink a lookup that calls store->getRegisterParam(devEui, regAddr). That means a database round trip for every register of every uplink. The gateway already reads every served register from servedRegisters when it builds the register image. So I can collect each register's scaling in that same pass into a table keyed by device id, and decode from it. I give the handler a non-owning const pointer with a setter, the same way setRegisterStore works. I don't cache inside the handler, because the gateway decides when the image is rebuilt or a device is removed. The table must follow those moments: clear on a full reload, removeDevice, and updateScaling, which still needs a look.

For a register the table lacks, I keep the store's behaviour. I log the same ERROR line plus CDataBaseHandler::registerParamStatement(), then decode with multiplier 1 and extra value 0. With no table set, every register decodes that way silently, which the template tool relies on for neutral scaling. Tests should pin down four things:
- decoded values use the table's figures;
- a missing register logs and decodes neutral;
- no table means no log;
- removing or reloading a device updates what decoding sees.